A few files no longer match the project's formatter output. The function route registration, the earn-coins transaction call and one router test line each have a long lambda or call argument list that is wrapped by hand and aligned far to the right. Those lines probably run past the column limit, so a format check flags them and every later edit nearby brings in unrelated whitespace noise. I want these spots brought in line with the formatter, with no change at all in behaviour, routing, error messages or test expectations.

In add_function_routes the handler given to router.add_async takes what follows kPrefix from the path. It answers not found unless that remainder is the region, one slash, and a name with no further slash. It rejects a body larger than kMaxBody, then parses the body as JSON and requires an object with a "data" key. Last, it hands off to functions.call_async with reply.defer and a callback that wraps the result through function_response. The logic is fine. The trouble is layout: the lambda's parameter list is aligned under the opening of the lambda, far to the right, which pushes that continuation line long. earn_coins_async has the same shape around db_.run_transaction_async, and the router test has one call that sits on a single overlong line.

I'll reflow these the way the formatter does, not by hand. For add_async and run_transaction_async that means breaking right after the opening parenthesis, putting the leading arguments on their own line, and starting the lambda on a fresh line so its body gets a normal indent. In the test, the HttpReply argument goes onto a continuation line. Hand alignment is what caused this, so I won't keep it. I'll also leave the lambdas as they are and not pull them out into named functions. That would be a real refactor, and this work should stay whitespace only.

The main risk is an accidental token change during the reflow. The captures matter most: name and respond = reply.respond in the route handler, and plan and done moved into the transaction callback. The early returns from reply.respond and done must stay intact too. Nothing else should need to change. No new test is called for. The existing router, function and earn-coins tests should pass untouched, and a format check, if the project runs one, should come back clean on these files.